When `EditRelay::attach` fails, it returns false but leaves the previous state untouched, so every caller must remember to detach. Passing no loop is refused without cleanup too. Attach should leave the relay detached whenever it answers false, including for a null loop, so callers can simply hand it whatever the host offers.

Right now `attach` returns false straight away for a null loop. It also returns false when `eventfd` fails or `registerEventHandler` refuses. In those failure paths it undoes only what it just took and leaves any earlier loop registered. That is why `RiggingView::attached` has two branches, each calling `detach()` on failure. I want `attach` itself to end in the detached state whenever it answers false. Then the view can pass the result of `acquireRunLoop` directly, null included, and release it if it is non-null.

I am restructuring `attach` so that only successful registration calls `replaceLoop` and returns true. Every other path, apart from the early check under the mutex, falls through to `detach()`. That path releases the addRef and closes the fd first when registration was refused. The early check under the mutex becomes `loop == loop_` returning `loop != nullptr`. This way a null loop on an already-detached relay still answers false without redoing work. The header comment needs updating to say this. A test should check that a frame with no run loop leaves edits on the editor's thread, and that a loop from the initialize context is used when the frame has none.